The voucher row in the salon reservation order list shows only the product name and the price or code. It should become the full voucher cell: picture, name, price or code, and order time or end date. It also needs pay and cancel actions that reach a delegate, and it must not keep the order model alive on its own. The reservation list test has to keep passing against that cell.

Today the voucher cell holds its OrderInfo and MyPreferInfo through shared pointers and only fills two labels. The full cell adds an image, price and date labels, pay and cancel buttons, and a delegate. I want it to hold the order, the voucher record and the delegate as weak pointers. The list's data owns those objects, and a reused row should not keep a stale order alive. That makes orderInfo a weak_ptr, so the reservation list test can no longer read orderId through it directly.

In the test, I lock the weak pointer into a local, assert that the result is non-null, and only then compare orderId with 11. If the lock fails, the assertion ends the test cleanly instead of dereferencing null. It also pins that the controller keeps the booking alive while its row is on screen. The row height and the check that the voucher row has user interaction switched off stay as they are. That check still matters, because the reservation lists give the cell no delegate.